When the program's own prompt loses its window, it counts as cancelled, but the save-file dialogs, the no-printer question and the print preview don't behave that way. Closing the main window may also fail to end the program while one is open. Every dialog should count as cancelled when its window is lost, the record and the next command should carry on as usual, and closing the window should end the program whatever dialog is open.

Right now only InputBox and ShowMessage go through the private Run. It returns Rejected once ending_ is set, and otherwise spins a loop of its own until the dialog's finished signal. AskForSaveFile uses QFileDialog::getSaveFileName, and AskForPdfFile uses QMessageBox::question. Both run Qt's own modal exec, and the file dialog may be native, so its window is nothing the program can watch. The print preview lives outside QtHost and can't reach Run at all. So I'll rename Run to RunDialog, make it public and document the contract there. In the source I'll build a non-native QFileDialog and a QMessageBox myself and run both through it, placing the question with Place. RunDialog has to set Qt::NonModal, because Qt's modality would drop the window's close request; the PromptGuard keeps other input away instead. The constructor should hook rejection of any dialog whose window is lost.

The preview's caller probably needs to switch to RunDialog too, and that still needs a look. The tests should destroy each kind of dialog, including the file dialog after a Yes to the question. After that they should check that no modal widget remains, the table still copies, Text1 is unchanged and a new run works. They should also check that closing the window with each dialog open ends the program.